The rendering benchmark has only one view today, the start-up scene in free flight. It exercises almost none of the drawing work that costs the most: textured planets with orbit lines and labels, the Earth's full stack of layers, and the planetarium sky dome. Slowdowns in those paths can slip in unnoticed. The benchmark should gain three views. One is the Solar System seen from far above the ecliptic. One has the Earth close up, showing all its layers. One is the home place by daylight, with the altitude grid on. Each view must be reproducible, so timings stay comparable from run to run.

The view table in `views()` now holds a single entry, "space-start", set up by `freeFlightAtStart`. Each entry pairs a name and a description with a setup function. The setup function puts the scene state and camera target in place, then calls `cameraTarget().update()`. The comment already expects later drawing work to add rows, so I'll keep to that pattern. Each new view gets its own small setup function and a row. I won't add a more general, parameterised scene description.

For "solar-system" I set the camera mode to CAMERA_HIPPARCOS and the target to "Other.SolarSystem". The zoom is 60 AU, computed as 60 times AU_PC, which I take to be the AU in parsecs. From that distance every planet and orbit line should be in frame. For "earth-layers" the target is "Planet.Earth". The zoom is four Earth radii, using 6378.14 km times INV_PC_KM, so the globe takes up about half the view. The orientation needs care, or I'd be looking straight down the Sun line at a fully lit disc and would never draw the terminator or the night lights. I take the target position's direction as seen from the Sun, plus a side vector from ecliptic north crossed with it. I add 0.6 of that side vector, normalise, and build the up axis from ecliptic north with Gram–Schmidt against that forward direction. `Quaterniond::fromAxes` then gives the rotation for `viewpoint().setOrientation`.

There is an edge case. If the Earth's direction were ever parallel to the z axis, the cross product would degenerate. The Earth stays near the ecliptic, so that shouldn't happen. For "planetarium" I fix the simulation time with `setSimulationTime` at Julian date 2460482.625, which is 2024-06-21 03:00 UT. I call the camera's `jumpToHome()` through `sceneServices()`, then switch to CAMERA_PLANETARIUM and turn `horizontalGrid` on. Pinning the time matters for the other two views as well, because planet positions drift otherwise. I should check whether the harness already fixes the clock for every view. The fixed time is meant to give local noon at the home place. That depends on the home longitude, so I should check that the Sun is actually high at that instant.

The new includes cover the scene services, the clock, the view commands behind `setZoom`, the viewpoint and the unit constants. Each of those headers' exact contents still needs a look. A useful check is that each named view runs headless and draws a non-empty frame. The planetarium view should show the Sun above the horizon.